The central-projection chord shortcut for depths at a crossing (the per-segment Tiefenkurve, built alongside each depth range) adds complexity and a cache of its own. It should be taken out so that central projection goes straight to the recovery at crossings. Parallel projection should keep its Tiefengerade path unchanged.

Today Tiefendaten holds a vector Kurven with one Tiefenkurve per entry, sized in the constructor next to Geraden. Bereich passes &z.Kurven[u] to TiefenbereichZentral so the chord data is made with the range. The comparison then hands &z.Kurven[ui], &z.Kurven[uj] to KreuzungSchranken. That function builds the chord lazily through SehneDa/SehneMachen and compares the chord ranges in TiefenAnDerKreuzungZentral. I want the whole chord machinery gone. That means the struct, its forward declaration, the IK/JK parameters and the extra TiefenbereichZentral argument. The small NAusPaar/TAusND helpers probably existed for the chord, so folding them back into TAusPaar is cleaner.

In this struct I drop the Kurven member and fix the comment on Bereiche so it only mentions the Tiefengerade in parallel projection. Other uses of Kurven or Tiefenkurve across the project still need a grep. A test should check that central-projection comparisons fall back to the recovery and the exact comparison and still give the same ordering. It should also check that parallel results do not change.